Two frame benchmarks each define the same set of library frames by hand: the empty community section as a reference, the library list with the grid, and the library list with a game page. Each copy also repeats how to put the UI into a given section and selection. This makes it easy for the two benchmarks to drift apart, for example by adding a frame to only one. I want a single place that defines which frames are measured and how each is shown. Both benchmarks should keep their own units, timing settings and name styles.

Right now this benchmark's MeasureFrames sets the section, the selected index and the invalid selection itself. It picks LibraryView_AllGames when selectedIndex is -1, and LibraryView_Game otherwise. Three BENCHMARK registrations then call it with NavSection_Community/-1, NavSection_Library/-1 and NavSection_Library/0, all in microseconds. The window benchmark holds a near-identical copy. The only differences are its names, BM_WindowEmptySection and so on, and its millisecond unit with MinTime(2.0). The duplication is the real problem: the set of frames and the way to show them are a shared fact, but each file states it separately.

I'll move both pieces into a shared header, library_frames.h. ShowLibraryFrame will hold the three UIController calls. RegisterLibraryFrames will take a name prefix, a suffix and the measure function, register one benchmark per frame and return the handles. The other approach would be a macro, or a list of section/index pairs that each file loops over. But then each file would still choose the names. Returning the registered benchmarks lets each caller apply its own Unit and MinTime. Here that happens in main, before benchmark::Initialize, so the filters and the run still see them. Static BENCHMARK macros would fix the settings in the shared code, so I'll register at runtime instead.

Names need care. This file's prefix "BM_" and suffix "Frame" have to rebuild names like BM_LibraryListAndGridFrame. RatioReporter probably matches the reference frame by name, so that needs a look. Under the current scheme the reference would stay BM_EmptySectionFrame, and the reporter has to stay consistent with that. To check, I'd list the benchmarks in both executables and confirm the names, units and frame set. The ratio output should also still find its reference.